When the base is inclined towards the earth, or a wedge's share is negative under cohesion, the permanent share along the base acts favourably. The base sliding check still factors it by gamma_G, which lowers the design driving force and makes the check unconservative. EN 1990 and DIN 1054 require gamma_G,inf = 1.0 for such a share.

Today combineResultantWithEarthResistance sets K.designTangentialBeforeEarth straight from K.design.T, the force along the base from the design resultant. In that resultant every permanent load carries gamma_G. When the permanent share along the base works against sliding, scaling it by gamma_G above 1 makes it look larger than it should. That shrinks the design tangential force, so the check comes out less strict than the standard allows.

The design-action pass now also runs a second call with the permanent loads at 1 and the variable ones at gamma_Q, and favourableForceAlong gives that call's force along a given plane. I take the larger of the existing value and favourableForceAlong(1, alpha, true, …), with the resistance added back, because that is how the base's design resultant is formed. I only do this when W.combination != 2 and K.combinationCount == 2, the same guard the plane-base sliding check uses. Where the favourable pass did not run, the function returns false and the value stays as it is. The joint driving force and the horizontal-base tangential get the same max. A test should cover an inclined base with gamma_G > 1 and variable loads, and show that the driving force rises to the unit-factor value.